Mark-up rates are held as money, so a configured rate loses any digits beyond the precision money keeps. The intermediate mark-up amounts are rounded as well, and a row's Amount can come out a cent off. A rate such as 0.12345 gives the wrong surcharge. A rate below a ten-thousandth reads as zero, which also switches its check box off. Rates should be kept exactly as they are configured, however the database writes them. Mark-up amounts should stay exact, and each row's Amount should be rounded only once, to the two decimals it is shown with.

Today `MarkUpOptions` keeps every rate (`StatRate`, `ERRate`, `HolidayRate`, `BeyondRegHrsRate`, `MarkUpLimitRate`) as `platform::Money`. The per-row amounts the engine exposes (`StatMarkUpAmount`, `ERMarkUpAmount` and the rest) are `Money` too. A rate read from the options row is therefore cut to money precision before it is ever multiplied or divided. Each mark-up is rounded again before it is added to the price, and the sum is rounded for display. The engine's header comment says "all money is exact", but that holds only for the money type, not for the arithmetic. The rates are not money. They are factors and divisors.

Three cases show the damage. A rate of 0.00004 reads as 0. A zero rate is what disables a box, so STAT gets switched off on a window where the configuration says it should apply. A rate of 0.12345 becomes 0.1235, so 1000.00 marks up to 1123.50 instead of 1123.45. Rounding in two steps also shifts the cent. With 10.10 × 0.0995 = 1.00495, rounding first to four places gives 1.0050 and then 1.01. The right total is 11.10, not 11.11. Division has the same problem: a third kept at money precision and then multiplied back out drifts.

I could widen `Money` to more decimals, but that only moves the cut-off, and it changes money everywhere else. Instead, the rates and the mark-up amounts should be `ExactNumber`, kept exactly as configured. `Money` is used only for the final row Amount, rounded once, half away from zero, as the existing half-cent test expects. The lenient cell reader `cellNumber` returns `Money`. It needs an exact sibling so that price and quantity cells feed the arithmetic without an early cut. Reading the options row has to parse what the database hands back, including exponent form like "4e-05" and padded text like " 2.5 ". It has to normalise these to the same exact value, so that `toString()` gives "0.00004" and "2.5".

This reaches past the options struct. `StatRate()` and the amount accessors change type. The header comment should say plainly that rates and amounts are exact and that only the Amount is rounded. Every caller of those accessors, whether host windows or the total caption code, needs a check that it still compiles and still rounds only at the display boundary. One unchanged test compares `engine.StatRate()` with `m("50")`, which is a `Money`. I need to confirm that `ExactNumber` compares with `Money`, or adjust that line.

In the tests, options are currently set with the `m()` money helper. They should build rates through `ExactNumber::parse` instead, so the test does not itself truncate the rate it means to check. That applies to both the row table and the half-cent test. The new rows should pin down the exact Amount for several cases: a five-decimal rate, a rate below a ten-thousandth, a five-decimal limit rate, a multiply whose product lands at a half-cent beyond two places, a division by three with quantity one, and a divide spread over a large quantity.

A separate test should drive `GetMarkUps` from a faked options row. The row carries rates in plain, exponent and padded forms. The test should check that each rate's value survives exactly, and that no box is disabled, because no rate is actually zero. The existing test that calls `GetMarkUps` with no row already asserts that all three boxes stay enabled. That way the enable logic is covered from both sides.